When a command runs from the terminal, every progress update is written to standard error as a new line, "title: done/total text". A long operation floods the screen with hundreds of near-identical lines, and when standard error goes to a log file the log fills with progress noise that buries the command's real messages. Progress should appear as a single status line that is rewritten in place and wiped when the operation ends. Questions, notices and dialogs should never get tangled with it. When standard error is not a terminal, no progress should be written at all.

Today the progress class in this file lives in an anonymous namespace and holds its title and a reference to the presenter's error stream and its recursive mutex. Each Update takes the lock and writes the title, the done count, "/total" when the total is nonzero, then the text, and ends with a newline. Nothing is written when the progress ends. The output is a growing stack of lines. It is written whether or not standard error is a terminal.

What I want instead is a single line rewritten with "\r\033[K" followed by the new text and a flush, and no newline. Two things follow from that. First, whoever builds the presenter has to say whether standard error is a terminal. The header gains a constructor flag, progressLine, that defaults to false, and a static ProgressOnTerminal that checks isatty on STDERR_FILENO. Both construction sites, the routed runner and the one in the user environment, pass that flag. When the flag is off, Update returns before building anything, so a log gets nothing. Second, the presenter has to know whether a progress line is on screen right now, so that any other output can erase it first. Otherwise a question would be printed after the half-drawn status text. That state, lineShown_, belongs in the presenter rather than in the progress object, because Show, Present, AskLine, Notify and OpenUrl all write to the same stream and need to check it.

So I make the progress class a friend of the presenter and give it a reference to the whole presenter instead of the stream and mutex pair. A private ClearProgressLine writes "\r\033[K" only when lineShown_ is set, then resets the flag. Its callers must already hold mutex_. The entry points that print already lock, and AskLine is reached from under those locks. The mutex is recursive, so taking it again there is harmless. The progress destructor takes the lock, clears the line and flushes, so a finished operation leaves the screen clean instead of leaving a stale status line. I could instead print a newline at the end, but that keeps exactly the leftover text the user wants gone.

The line itself needs sanitising. A newline, carriage return or tab inside the text would break the in-place rewrite, so I replace each with a space. A line longer than the terminal would wrap, and then "\r" only returns to the last wrapped row. So I cap the line at 76 bytes by cutting to 73 and adding "...". The cut can land inside a UTF-8 sequence, so I step back past continuation bytes, the ones whose top bits are 10, before cutting. I build the string before taking the lock, to keep the locked section short. I do not query the real terminal width. A fixed cap is simpler, and it holds on any normal terminal.

Edge cases to keep in mind: a total of zero still leaves out the "/total" part. Several progress objects share one lineShown_, which is fine because only one line is ever shown. A progress object destroyed when nothing was shown writes only a flush.

Tests should build the presenter over a string stream. With progressLine set, two updates should give two "\r\033[K"-prefixed lines and no newline. A notice should start with the clear sequence before its text. Destroying the progress object should leave a trailing clear. With the flag off, the output should be empty. A long UTF-8 text should be truncated with "..." and never split a character, and embedded newlines should come out as spaces.